The fault-injection shim used by the tests only catches open and open64. A file opened relative to a directory through openat or openat64 slips past it, so faults such as a stop at the open or a failing fsync never fire. Opens in a directory should count like plain opens.

Today the shim wraps only open and open64. Each wrapper reads the mode with mode_argument, skips the fault check when looks_only(flags) says so, consults strikes("open", path), and records the descriptor with track so that later calls like read can find their name through path_of. The tool is about to open its output through openat from a directory walked one level at a time. Those calls reach libc directly, so an "open" fault keyed on header.bin would not stop the run, and the descriptor would have no name for a later fsync fault to match.

I will add wrappers for openat and openat64 that behave like the open ones and pass the directory through unchanged. The name they strike on and track is the one given in the call, not a path rebuilt from the directory descriptor. That is simpler, and it matches how faults are keyed by file name. I still need to check that fault matching works on a bare relative name. The walk's own openat calls use O_PATH, which probably counts as looks_only, so they should not trigger faults. The new test pins this down. It stops the run at the open of header.bin, swaps a checked directory for a link, and then fails fsync on the same file.